When an operator presses Ctrl+C in the terminal while the station is testing boards, the round does not end cleanly. The tools it has started can wait for ever on a board that has gone silent, and the screen does not say what happened to each port. Ctrl+C should end every running tool, mark each affected port as interrupted in its row, and give a summary that counts interrupted ports apart from passed and failed ones. The station should then exit with status 130, as an interrupted program normally does.

The station runs one tool per port and redraws a live row for each one in place, closing with a summary like "1 passed, 1 failed". I have to confirm how SIGINT from the terminal is handled now, but probably the station either dies without tidying up or leaves its children waiting on a silent board. In that case the rows never reach a final state and the exit status means nothing. What I need is a SIGINT handler in the station. It should signal the child tools, wait for them to exit, label their rows "interrupted", add an interrupted count to the summary, and exit with 130. Sending the signal to the whole process group would also stop the children. But the station would then have no record of which ports it cut off, so it could not report them, and that report is the point of the change.

Edge cases: Ctrl+C can arrive before any tool has started, or after some ports have already passed or failed. Those ports must keep their results, and only the ones still running become interrupted. The children may ignore the first signal, so a bounded wait followed by a harder kill is probably needed. The terminal must also be left in a sane state after the final redraw.

For the test I drive it through tmux with two cpusim boards set to fault with silence@5. That way the tools hang after step 5 of 69. I send C-c once the screen shows 5/69, then check for "station exit 130", an interrupted row for COM43 and for COM44, and the summary "0 passed, 0 failed, 2 interrupted".